The tick code keeps its own state as three loose namespace-scope variables in host: the slot-refresh timestamp, the visual-settings refresh tick and the "patches cleared for import" mark. Other host state, such as startup and overlay state, sits in named groups with a reset test, but the tick state does not. This makes it harder to see what the tick owns and to confirm that a reset clears all of it. I want the tick's state gathered into one named group, reached through it everywhere it is used, with a test that proves ResetTickState returns every field to zero.

Today the host namespace defines SlotRefreshStamp as a plain uint64_t, and VisualSettingsRefreshTick and PatchesClearedForImport as std::atomic<uint8_t>. UpdateSlotRefreshTick reads and writes the stamp against kSlotRefreshInterval. RefreshSlots copies core::SlotRefreshTick into VisualSettingsRefreshTick. ApplyOrRestore uses PatchesClearedForImport so the imported path calls RestoreAllTickPatches only once, and the override path clears it. ResetTickState zeroes all three, along with the core values it owns. Nothing is broken in behaviour. The problem is that this state is scattered, and no test checks the reset the way the startup and overlay groups are checked.

I plan to add a single TickState object, Tick, in host. It holds SlotRefreshStamp as a plain field. The two flags move into the same Get/Set wrapper that the other host state groups appear to use, since startup state is already read through Get() in the reset tests. Some test code assigns the flag with = 1 and adds it to core::TimecycleRereadFrames. So the wrapper has to support assignment and probably an implicit read as well. I need to confirm that before relying on it, and also confirm that it keeps the concurrency the atomics gave. I could simply rename the globals or put them in a nested namespace, but that would not match the grouped-state pattern. It would also still leave the reset without a natural place to be tested. Core values like SlotRefreshTick and TimecycleRereadFrames stay in core. Only the host-owned three move.

Every caller has to follow the move. The extern declarations, probably in the tick header, need updating. The editor wiring lambda for clearImportPatchesMark must call Tick.PatchesClearedForImport.Set(0). The tick tests that read or seed PatchesClearedForImport, VisualSettingsRefreshTick and SlotRefreshStamp must go through host::Tick. So must the keyframe-table test that sets the flag before a load and expects it cleared afterwards. One edge case matters here. The menu-closed branch of UpdateSlotRefreshTick must still zero the stamp, and the existing rate test already checks that the stamp is 0 once the menu closes.

For tests, I want a HostStateReset Tick case that follows the startup one. It sets the stamp to 50 and both flags to 1, calls ResetTickState, and expects all three back at zero. The existing tick tests should pass unchanged in meaning. That includes the import path clearing patches only once, override mode resetting the mark, and the timecycle editor's mark-clearing entry.